Variable-amount runs keep a memo of first-pass lanes for each thread slot. Today each slot's memo holds an entry for every one of the 32769 control values. That is about half a megabyte of fresh memory per slot, which is slow to set up and does not stay in cache. A smooth control layer only touches a few nearby values at a time, so the memo should be much smaller and quick to create, while still nearly always hitting. The kernel choices and the output must stay exactly the same for every control value, including negative or out-of-range ones.

Right now `VariableRun` gives each slot a `Memo`, a vector of `MemoSlot` sized to `kMemoControls` (32769). Each entry holds `f`, `lanes` and a `known` flag. `Choose` indexes the vector directly by control value. A value outside 0..32768 gets no slot, so it skips the memo and calls `KernelFor` every time. An entry counts as a hit only when `known` is set and the stored `f` matches. Each slot's memo is built lazily by the first iterate call that takes the slot, and `memos.front()` is built up front when not every view can be prepared. At roughly 16 bytes per entry, every thread pays for about half a megabyte it mostly never reads.

The lanes depend only on `f`; the control value is just a key. The existing comment already says this: an inverted or defaulted sample can pair a control value with a different f, which is why the f check exists. That means a lossy cache is correct. A collision only costs one extra `KernelFor`/`LanesOf` call and never returns a wrong answer. So I make the memo a direct-mapped cache of 4096 entries, indexed by the control value cast to `uint32_t` modulo the size. At 16 bytes each that is 64 KB. A smooth layer varies slowly, so neighbouring pixels land on the same or nearby entries and the hit rate should stay high. I rename the constant so nothing suggests it still covers every control value.

The `known` flag can go. If `f` starts as a quiet NaN, no real `f` compares equal to it, so an empty entry can never hit. This also settles the case where `f` itself is NaN: it always misses and recomputes, which matches the old behaviour, since NaN never matched there either. Negative and large control values now go through the cache instead of around it. The unsigned cast keeps the index in range and the f check keeps the result correct. The null-pointer branch disappears, and `Choose` stores `MemoSlot{f, lanes}` unconditionally on a miss.

While I am here I am also tidying `SpreadGroups` in `LineWorker`. It returns `int32_t`, but it always returns 0, and its only use is `groups = SpreadGroups(...)` to reset the group count when the groups fill up. That hides the reset inside a return value. I make it `void` and write `groups = 0` explicitly after the flush. The trailing call at the end of the line ignores the result anyway. Behaviour stays the same.

The file's header comment also needs updating. Other parts of this work change how the second pass lays out its 16-bit copy. It is no longer simply transposed for column runs: under a smooth layer its rows become the lines, per `SpreadAcrossBlock`. I reword the comment to say that. I still need to check that function's callers elsewhere. I also add `<limits>` for the NaN.

A test should pin down that output is bit-identical to straightforward per-pixel kernel selection in several cases. One is two control values 4096 apart that carry different f and alternate along a line, so every lookup collides. Others are negative and above-32768 control values, inverted and defaulted samples where one control value maps to several f, and NaN f if it can arise. It should run both with multiple thread slots and on the up-front path through `memos.front()`. A rough check that the memo no longer allocates per-value storage would also be worthwhile.